Heap allocation is currently split across two places. Keyring records go through an allocator that wraps the platform block table, and client sessions allocate through the network call table. Tests that inject allocation failures must hook each one separately. Heap allocation should come from one platform memory table, so that failure injection and leak counting work the same way in both the keyring and the client.

In this file, newRecordCopy gets its block from recordAllocator().allocate, zeroes it with memset, copies the fields, and returns null if the allocation fails. releaseRecord frees through recordAllocator().release after a null check. recordAllocator is only a header alias for platform::blockCalls(). Meanwhile the client allocates through platform::netCalls(), so there are two heap hooks that overlap. I'll point both functions at platform::memoryCalls(), using its allocate and release entries, and include platform/memory.h. The null-return path and the memset stay unchanged.

I won't keep recordAllocator as a thin wrapper over the new table, because that would leave two names for the same thing. I'll delete it along with the blocks.h include, and update the header comment. The keyring tests (FailingAllocator, CountedRecords) need to save and restore platform::MemoryCalls. The client moves to allocateSession and releaseSession, and the fakes reset the memory calls. The tests should check that the n-th allocation returns null, that the list stays whole afterwards, and that the live block count comes back to zero.